Withdrawing our application from a key in a mimeapps-style list only cleans up the first line of that key in the group. Hand-edited files sometimes repeat a key, and a reader may honour any of the repeats, so our desktop id can stay registered as a handler after we have withdrawn it. Withdraw should remove our id from every line of that key in the group. It should drop a line whose list ends up empty, leave lines that never named us exactly as they were, and leave other groups alone.

At present Withdraw calls Get for the key, removes desktopId from that list, and hands the result to Set. Both of those go through FindKey, which stops at the first line in the group whose key matches. So a second or third `image/png=` line in the same group is never looked at, and our id survives there. Other behaviour is already right and has to stay: a line that doesn't mention us is not rewritten, and a list left empty loses its line.

I'll split the scan out of FindKey into a helper, KeyLines, that collects the index of every matching line in the group, in file order. It tracks group membership the same way as before, so a group header that appears twice probably still counts as one group. FindKey keeps its contract: it finds the first header for groupLine and returns the first key index, now taken from KeyLines. Withdraw then works on each collected line directly. It splits the value after '=' with SplitList, removes our id, and skips the line if nothing changed. If the list is now empty it erases the line; otherwise it rebuilds the line as key, '=', and each remaining id followed by ';'. Calling Get/Set in a loop would not work, because Set would keep landing on the first line. The lines are processed from last to first so that erasing one does not shift the indices still waiting to be handled.

Edge cases I need to keep straight. A line that names us several times loses every copy, because the removal takes out all matches. An empty-valued line never names us, so it stays untouched. A matching key in another group is outside the scan. A rewritten line takes its key text from the argument, so any odd spacing around the key on that line is probably not kept, but only lines we change are affected. The header comments for Withdraw and FindKey need updating, and the new helper needs declaring.

The test should build a group with an empty `image/png=` line, a line holding another id plus ours, and a line holding only ours, with a matching line in a separate group. It should call Prefer and then Withdraw, and check that only the other id's line remains in the group and that the other group is unchanged.